When the qualifier course file gives a section count other than one, the qualifier race stops with the same message as an unreadable course file. The user cannot tell that the file was read and only the count is wrong. The refusal should state the count found and say that the qualifier course is one section.

In yosen01_simulate, the check kukansuu != 1 shows a message page with "kukansuu.txtの読み込みに失敗" and then ends the race day. That text is the same one course_load's failure gives for a missing or bad file. The file was read fine, and only its count is wrong for a one-section road race, so the message points the user in the wrong direction. I keep the check and its return through end_race_day, and change only the text. It should report the count with format_text: "kukansuu.txtの区間数が%dです(予選会のコースは1区間)". I place it at 100,100, the same spot as before. The comment changes too. It should say why a count above one is refused: the later sections would have no runners.

In the existing NewYearWholeTableAndRefusals case, the course is written with two sections. The test should check for the new text with the count 2 at 100,100, using has_at so the position is fixed, and should dump the frame when it fails. It keeps checking that game_mode returns to 1, that race_done stays 0, and that no last.dat is written.